When a C header or NASM include is requested, the tool accepts any label. A label that is not a valid C identifier, such as one that starts with a digit, holds a dot, or is a keyword, then yields a declaration that will not compile. Such labels should be refused with a clear reason and a suggested name that would work. Labels like "main" or names reserved for the compiler should draw a warning.

The header file today declares only the assembler-side checks. AssemblerNameProblem and AssemblerNameWarning judge a label against MASM rules, but nothing judges it as a C name. The default label from DeriveNames swaps only '.' and ' ' for '_', so a file name like "1-data.bin" still leads to a header that C rejects. I am declaring three companions to the assembler ones. CNameProblem gives a short reason, or empty text when the name is fine. CNameFor builds a usable name from any text. CNameWarning catches names that compile but are risky. Keeping them next to the assembler checks means the planning code can call CNameProblem only when a header or NASM include is wanted, and quote CNameFor's output in the error message.

The edge cases need care. An empty text gets "_" from CNameFor. A leading digit gets a '_' in front. A keyword or "main" gets '_' after it. Any non-ASCII byte becomes '_'. The checks look only at ASCII letters, not the locale. The keyword list should cover both C and C++. Tests should pin down "1abc", "int", "a.b", the empty text, "main", "_Data" and "__x". They should also check that CNameFor's output always passes CNameProblem.